The crawler resolves links in its own non-standard way. A "/x" link is joined to the page's folder instead of the server root, "../../" climbs only one level, and protocol-relative links are mishandled. So it requests addresses no browser would and misses pages the site really links to. Links should resolve as a browser resolves them, and the same-site and start-folder checks should still hold.

ResolveLink is being rewritten to follow the URI standard's reference resolution. Its results will come back in normal form: scheme and server in lower case, no default port, and no fragment. In CrawlDriver::Crawl, the start folder comes straight from SplitFolderAndName of the address template. The start server is whatever m_transfer.GetServerName returns for the seeded address. If a user types "http://Srv:8080/A/" or "HTTP://host:80/", the queued links will no longer match these values textually, and the queueing rules in address_rules will refuse links that belong to the site. I could make the rules compare case-insensitively. But the port difference shows that one canonical form on both sides is simpler, so I normalize the start folder through net::NormalizeAddress and lower-case the start server with base::ToLower.

Tests need to pin down a few things. Links on a mixed-case server are requested with the server in lower case. A "//" inside a page's folder is kept in its links, as a browser keeps it. A crawl of a loopback HTTP site that links in every style asks for exactly the linked set and nothing else. The fuzzer should also check that a resolved address has no fragment and no dot segments, and that it resolves to itself again.